When the window type is set on X11, an experimental environment-variable hook can also make the window manager toggle the window's "above" state. This leftover experiment makes window behaviour depend on a hidden variable. It should be dropped so that setting the window type only sets the type.

Today setWindowType collects atoms for the requested type names and replaces _NET_WM_WINDOW_TYPE with them. Then, if WENLOW_EXP_TOGGLE is set in the environment, it sends two _NET_WM_STATE client messages to the root window for _NET_WM_STATE_ABOVE, the first with action 0 and the second with action 1, before it calls xcb_flush. That means a variable nobody documents can silently change stacking. The function's name and purpose say nothing about stacking state, so the block doesn't belong here. I'm removing it outright rather than promoting it to a real option. If keep-above is ever wanted, it should be a separate, explicit call.

The property write and the final xcb_flush stay as they are. After this, sendRootMessage may have no other callers. That needs a look, and if it's now dead it should go too, along with any docs or scripts that mention WENLOW_EXP_TOGGLE. A test should pin down that setting the window type sends no _NET_WM_STATE messages, whether or not the variable is set.